All diagnostics from the box store currently go through one undifferentiated logging call shared with the rest of the app. That covers lock waits, isolated-lock notices, recovery of torn or damaged files, restoring a compacted file, and failed compaction. Nothing marks which subsystem a message came from or how serious it is, so it cannot be filtered or silenced per area. Box store messages should carry their own category and a proper severity. Routine waiting should be informational, and recovery or failure should be warnings. The message text should stay the same, so existing log readers still recognise it.

Right now the Box code includes the shared core logging header and calls logLine with a preformatted QString wherever something noteworthy happens. In takeLock there are two cases. One is a lock file whose JSON says "isolated", which gets opened anyway. The other is another process holding the box, when no wait.waiting callback was supplied. In settleLeftovers, the compacted file gets restored. In readFrames, a torn tail is truncated, or a damaged file is copied aside and read past. In writeFrame, compaction fails after a successful write. Every one of these looks the same in the output. There is no category and no level.

The app is moving each layer onto Qt categorized logging. Each layer gets its own log header: app, host, presentation and services each get one, and the services code uses lcServices. For the box store I switch the include to a boxstore/log.h header and log through lcBoxStore. That header probably has to be created, or at least checked, so that it declares the category with the same pattern the other layers use and defines it once somewhere in the box store's sources. I'd rather not keep logLine and just tag it with a prefix. The QLoggingCategory route gives filtering through QT_LOGGING_RULES for free, and it keeps the box store free of any dependency on core logging. That matters if the box store is meant to stand alone.

Picking the severity is the only real judgement call. Waiting on another process's lock is normal when two instances start, so that is qCInfo. Everything else means something went wrong or got repaired, so those are qCWarning: the isolated marker ignored, the compacted file restored, the corrupted box recovered, the damaged copy kept, and the compaction failure. I add noquote() to every stream so the QString is not wrapped in quotes and escaped. Without it the output would change shape compared with logLine. I keep the message texts and their arg() formatting exactly as they are.

There are two edge cases. When wait.waiting is set, the caller's callback still replaces the log message, so nothing is logged in that branch, the same as today. The compaction failure is still only logged and does not change the ok() return, because the comment says the write itself already succeeded. One thing I can't settle from here is whether core/log.h still has other users. If the box store was its last one, the box store's build dependency on core can probably be dropped, but that needs a look at the build files.

For tests, an existing recovery test, such as one for a truncated tail or a damaged middle, can install a message handler or use QTest::ignoreMessage. It should assert that a QtWarningMsg arrives in the box store category with the unchanged text, for example "Recovering corrupted box.". It should also check that a lock wait without a callback produces an info message rather than a warning.